The command-line tests repeat the same setup many times. Several tests each copy the demo data folder into a temporary folder and set the workstation variable by hand. The demo week's tableau arguments are spelled out in full again and again, both as vectors and inside shell command strings. The checks of each subcommand's help text are scattered across unrelated tests. This makes the tests long and makes changes to the demo week error-prone. The suite should read compactly, with shared setup and with all help checks in one place. The tests must keep covering exactly the same behaviour.

Today the `Tableau` helper in this test file returns the argument vector for hotel 1, tableau 1 and a given room range and date, but it always uses the "tableau" command and cannot take extra options. `QuadroJsonEPdf` therefore builds its own `settimana` vector for "quadro" and a `con` lambda that appends options to it. It also spells out two more full argument lists by hand, for the bad room range 9 to 10 and the impossible date 31/04/2026. `SenzaMemoriaLoDice` and `ReportNonScrittoDiceLaCausaELaCartella` each write the same "tableau --hotel 1 --tableau 1 --dalla 101 --alla 310 --data 07/12/2026" string into a shell command.

Four tests open with the same three lines: a `CartellaTemporanea(true)`, a `VariabileAmbiente` setting PCLocal, and `CopiaDa(CartellaDatiTest() / "demo")`. Only the workstation number changes between them, "1" or "4".

I'll let `Tableau` take a vector of extra arguments and a command name, defaulting to none and to "tableau". Callers that use the current three-argument form stay valid. It inserts the fixed prefix at the front of `altri` and returns it. That one function then serves "tableau" and "quadro", and also the error cases with odd ranges and dates. A second helper that appends options onto `Tableau` was an option, but it would duplicate the prefix logic. A default parameter keeps it to a single spot.

For the shell commands I'll keep one string constant holding the demo week's tableau invocation, and join it to the executable with a space. It stays a string, not a vector, because those callers build shell lines with ulimit, env and setpriv in front.

For the folder setup I'll make a small struct, `CartellaDemo`, constructed with the workstation. Member order matters here. The `VariabileAmbiente` is initialised in the constructor's init list, and `cartella` is default-initialised with `true`. Since `cartella` is declared first, it is built first, so the copy into the body happens after both exist. Presumably the temporary folder becomes the current folder, because the tests then use relative paths like "FD1". Destruction runs in reverse, so PCLocal is restored before the folder goes away, and that is fine. `cartella` stays public so `SenzaCartellaDiSessioneStampaInSilenzio` can still reach `Percorso()`. I'll hold it as `const CartellaDemo demo`, and `Percorso()` must work on a const object. I still need to check that it is a const member function.

The help checks currently live in three tests. `AiutoEdErroriDUso` checks "--help", "tableau --help" and "demo --help". `StampaDelReport` checks for "--fronte-retro", and `QuadroJsonEPdf` checks for "--json FILE". I'll gather them into one table-driven loop in `AiutoEdErroriDUso`. Each entry pairs the arguments with a substring that must appear on stdout, and the check is that the status is 0. "demo --help" gets an empty substring, which `find` always matches, so it checks only the status, as it does now. One small gain: "quadro --help" will now have its status checked too, which it wasn't before. Failure messages stream the command name and the output, so a failing row can be identified.

Behaviour of the tests must not change otherwise. The quadro cases keep their expected statuses and messages. The bad-range and bad-date rows produce the same vectors as before, because the prefix order is unchanged: command, then hotel, tableau, dalla, alla, data, then the extras.